Two problems in the modem line's call handling need fixing.

First, when the user aborts a dial or an answered call, the hang-up that follows also gives up at once. The modem can then stay off-hook with the call still up. The hang-up should run to completion even after an abort.

Second, in answer mode no rate is configured. A bare "CONNECT" then reports a rate of 0 to the owner, even though the device is opened at a default rate. The reported rate should match the rate the device runs at.

A ring that arrives while the line is already waiting on the modem must not start an answer inside that wait.

Today every wait goes through WaitForReply. Its done predicate returns true on a received reply or on IsAborted(). HangupCall uses that same wait twice: once after dropping DTR, and once after the escape and "ATH0". Once the abort flag is set, both waits end immediately. The DTR wait returns kReplyAborted, so the escape path runs, but its "ATH0" wait ends at once as well. The hang-up may then never be confirmed. A second, separate problem is the rate. OpenDevice falls back to 9600 when m_dwBaudRate is 0, but GetNegotiatedRate falls back to the raw m_dwBaudRate, which is 0 in answer mode.

I'll split WaitForReply into a private Wait(timeoutMs, endsOnAbort). WaitForReply keeps its behaviour by passing true, and the two hang-up waits pass false so that only a reply or the kHangupTimeoutMs timeout ends them. That is narrower than dropping the abort check everywhere, because the user still has to be able to cut a dial short. For the rate, I'll name the 9600 as kAnswerRate and add a LineRate() helper. OpenDevice and GetNegotiatedRate then share the same fallback and cannot drift apart again.

Because Wait pumps results through HandlePendingResults, an incoming ring can reach OnOffered while some other wait is still running. I'll keep a m_bWaiting flag, set for the length of Wait and restored on exit so nested waits behave. OnOffered should leave the ring alone while the flag is set, and the modem will ring again. The tests should check two cases. An abort during a silent dial should return 0 with no error message and exactly one hang-up. An error reply to the dial should still be posted, and the wait should end at its timeout.